Opening a resource by type and name is slower than it should be: every lookup lists the type folder and then the resource folder to match names regardless of letter case, even when the name is already spelled exactly as on disk. The common exact-spelling case should be fast, with case-insensitive matching still working as a fallback. Separately, a type or name that is empty, is "." or "..", or contains a slash or backslash should simply count as "resource not found" rather than being resolved as a path.

Today OpenResource takes Root(), calls FindEntry on it to find the type folder among its directories, then calls FindEntry again inside that folder to find the file, and opens the joined path either as a compiled resource (when it starts with ":/") or as a plain file. Any miss throws EResNotFound. FindEntry probably enumerates the folder and compares names ignoring case, so two listings happen on every call. That is the cost I want to avoid. Nothing checks the shape of type or name, so an empty string, "." or "..", or a value with '/' or '\\' is handed straight to that matching.

I plan to move the path resolution into a helper that first rejects anything that is not a plain entry name, then tries root/type/name exactly as given and accepts it if QFileInfo reports a file, and only on a miss falls back to the existing two FindEntry calls. Checking isFile rather than exists keeps a directory that happens to carry the resource's name from being returned. I keep FindEntry rather than replacing it, so the case-insensitive behaviour stays what it is. QFileInfo should handle ":/" paths as well as disk paths, so compiled and on-disk roots share the same fast path. OpenResource still throws EResNotFound both when no path is found and when opening returns no stream. Alongside this, FileByteSource should not attempt to open an empty file name, which only makes QFile print a warning.

Tests should pin down: an exact-case name opens; a name differing only in case still opens through the fallback; empty, ".", "..", and names with either separator throw EResNotFound; and a directory named like the requested resource is not treated as a match.